Shutting the app down while a game lookup is still running can stall, because the lookup's cancel flag is never raised during shutdown. Shutdown should stop a running lookup at once, the same way it already stops the matching, download and AI jobs.

Today gDlgCancel is defined and declared next to the dialog input globals, and its comment says it is raised at shutdown. Yet shutdownJobs only sets gMatchCancel, gDlCancel and gAiCancel before joining gMatchThread, gDlgThread, gDlThread and gAiThread. A lookup still in flight therefore keeps its request going, and the join on gDlgThread waits on it. resetJobGlobals also clears gDlgRunning, gDlgDone and gDlgStatus but never clears gDlgCancel.

I'd rather move the flag into the jobs module beside gDlgRunning, gDlgDone and gDlgStatus than reach into the dialog code from shutdownJobs. That way all the lookup-thread state sits in one place, each job's cancel flag sits next to its thread, and the extern goes into the jobs header. The old dialog header keeps a comment that points to the new home. Then shutdownJobs raises it with the others, and resetJobGlobals clears it so a later lookup is not cancelled at once. Other users of gDlgCancel probably get the declaration through the jobs header now, which needs a check. A test should start a lookup, call shutdownJobs, and confirm it returns promptly. After resetJobGlobals, a new lookup should run normally.